Backing up or restoring a PostgreSQL database gives the operator no sign of progress. The progress window stays frozen until the tool exits, which on a large database can take a long time. We need a way to report how far the work has come while the tool runs. We also need the tool's output to be able to go straight into a file rather than through our program.

Today `run` starts the tool, closes its input and blocks in `waitForFinished(-1)` until the tool ends. The caller gets control back only at the very end, so nothing can update a progress display meanwhile. The tool's standard output always comes back through the QProcess pipe. For a dump meant for a file, that pipe has to be drained, or the tool risks stalling once the pipe fills. I'll give `run` an optional `whileRunning` callback and replace the single blocking wait with a loop of `waitForFinished(200)`. Each pass that times out calls the callback, which the header can describe as about five times a second. If the process is already `NotRunning`, the loop stops and the existing exit-status handling runs as before. I'm polling here instead of running the event loop because the UI reporter repaints directly: no timer or click may reach the database mid-operation.

For output, `Command` gets an `output` descriptor, -1 by default. `endWithTheProgram` takes it and, in the child after the parent-death check, `dup2`s it onto `STDOUT_FILENO`, exiting 127 if that fails. The default argument leaves existing callers unchanged. Callers must keep the file open until the tool finishes. Tests should pin down three things: the callback is called repeatedly for a slow command, a failing command still returns its stderr text, and output sent to a descriptor lands in the file.